The status-item layer assumes its own thread always runs GLib's default main context. When a host already runs that context first, the layer breaks. The host might be a Java toolkit, or another copy of the layer loaded from a different file. Calls can hang, work coming back from GTK callbacks can wait on itself, and the layer's thread can grab the context from between two steps of the host's loop. The layer should work with whichever thread dispatches the context. It should take the context over when that thread stops holding it. If a holder never runs the layer's work, calls should fail with an error instead of hanging forever.

Today CUiThread starts a detached thread that makes a GMainLoop on the default context and runs it. It records that thread's id, and Run treats "on that id" as "already on the UI thread". Any other caller pushes an STask onto our own queue, schedules Drain on the default context, and waits on m_done without limit. This is correct only if our thread really owns the context. If a host thread acquired it first, g_main_loop_run on our thread sits in GLib's own wait for ownership. Meanwhile the host's thread runs Drain, so our work runs there. A GTK callback on the host's thread then calls Run, fails the id check, queues itself and waits for a Drain that only its own thread could run. Worse, GLib's wait hands the context to our thread the moment the host lets go, even between two iterations of the host's loop, and our thread keeps it.

So the test for "already there" has to be g_main_context_is_owner on the default context, not a stored thread id. The layer's thread tries g_main_context_acquire once. If that succeeds, it runs a loop that never quits. If it fails, it does not block in GLib. It sleeps on a condition variable of our own until told to try again. The constructor waits until that first acquire attempt has happened. That way the thread's first GLib calls, which create the default context and GLib's record of the thread, come before any other GLib call of the layer. GLib's locks are invisible to the race detector, which is also why the hand-over keeps going through our own queue and mutex.

Waiting must no longer be unbounded. Wait uses wait_for with a 10-second stall. Progress means the task finished or m_taken changed, and a task still running (m_running above zero) does not count as a stall either, so slow work is never mistaken for a dead holder. When the queue has stood still that long, I probe the context with acquire and release. If nobody holds it, because the host's loop ended or only held it briefly at startup, I set m_tryAgain and wake our thread to take it, and the wait goes on. If someone holds it and our task has not been taken, the task is erased from the queue and a std::runtime_error is thrown saying the holder ran no status work for 10 s. A task already taken is never pulled out from under Drain; that needs the new taken flag set in Drain.

I prefer this to simply letting g_main_loop_run wait in GLib, because that steals the host's context. I also prefer it to failing at once when the context is held, because a host that dispatches normally should just run our work.

Other places need matching words. The header for the status bar describes the UI thread as whichever thread dispatches the default context, and documents that Run throws after 10 s with nothing taken. The backend's comment says the same. New includes are needed for chrono, cstdint, algorithm and stdexcept.

Tests through the Clicker natives should pin three things. Starting a host loop first means status calls and menu clicks still work, served by that thread. Stopping that loop means the layer takes the context after the stall and calls keep working. A thread that holds the context without dispatching makes a call throw after about 10 s instead of hanging. The existing SIGPIPE and click tests should keep passing when the layer's own thread holds the context.